When we export questions to Moodle XML, texts that contain quotes, ampersands or angle brackets come out wrong once imported. The platform's parser drops a run of spaces that sits between two entities. So a question reading "a" & "b" ends up on the platform as "a"&"b". Every text we export should arrive on the platform exactly as written, spaces included. The file should still read back into the same questions through our own Moodle reader. Texts without such characters should stay plain, as they are today.

Right now writeMoodle writes every question text and every answer text with writeTextElement. QXmlStreamWriter therefore escapes &, <, > and " as entities. That gives output like "a &lt; b &amp; &quot;c&quot;", and the current moodleWriter test pins that string. The XML is valid. The trouble is on the platform side: its parser loses a piece made only of spaces when it falls between two entities. A text such as "Da li je "a" & "b"" therefore loses the spaces around the ampersand. I can't change the platform, so the output has to avoid putting entities next to each other with only spaces between them.

The platform's own exports use CDATA for such texts, so I'll match that. A small helper will write the text element. If the content holds any of &, <, > or ", it goes through writeCDATA. Otherwise it goes through writeCharacters, so plain texts keep their current form. I could wrap every text in CDATA, but then all existing output would change for nothing. I could also try to tune the escaping by hand, but that fights the writer. Keeping CDATA to the cases that need it touches the least. Both the textElement lambda and the answer loop need to go through the new helper. Feedback still goes through textElement, and with empty content it stays plain.

The tricky edge case is a literal "]]>" in a text. Qt's writeCDATA splits it across two sections, which gives "]]]]><![CDATA[>". I need to confirm that our reader joins adjacent CDATA and character pieces back into one string. Apostrophes are not in the trigger set, so a text with only apostrophes stays plain. A lone ">" is in the set, so it goes to CDATA.

The tests should be data-driven over several texts: quotes with an ampersand and brackets, a space between two quotes, ampersands separated by spaces, a lone greater-than, an embedded "]]>", and a plain text with parentheses and an apostrophe. Each case should check the exact text between the tags, for both the question text and one answer. It should also check that writing produces no notes, and that readMoodle gives back the same text with no notes. The existing moodleWriter assertion has to move to the CDATA form.